Test code spells out the Packagist address by hand. This file's composer test builds its simulated stderr warning that way, and other tests name real service hosts in fixtures. Addresses should come from one shared source, so that tests avoid hard-coding real hosts and stay consistent when an address changes.

The composer manager test fakes a `composer outdated` run. Its stderr warning says the packagist repository could not be fully loaded, and the repository URL, the packages.json URL and the bare host are all written out as literals. The test then checks that listing still returns two packages, that the outdated list is empty, and that an error message is set. The project already has an endpoints facility. Other tests now use `Endpoints::base(Service::GitHubWeb)`, so I will build this string from `Endpoints::base(Service::Packagist)` and `Endpoints::host(Service::Packagist)`.

I keep the message wording, including the trailing newline, exactly as it is. The manager probably matches on phrases like "could not be fully loaded" or "local cache" rather than on the URL. If its parser or the expected message depends on the literal host, that needs checking. The test should still show that the warning surfaces as an error message while the exit code stays 0 and the data is kept.